The deleted-list tests point the program's folders at a temporary directory through environment variables, but they do not put things back reliably. The app-folder override stays set after the fixture ends, the cached app paths are not reset, and one test swaps the override by hand mid-test. Other tests can then inherit stale settings or paths. Each test should leave the environment and the cached paths exactly as it found them, however it ends.

Right now the fixture's SetUp sets VELLORAN_APPDIR to the temp dir and XDG_DATA_HOME to a "data" folder inside it, then calls ResetAppPaths. TearDown only unsets XDG_DATA_HOME. VELLORAN_APPDIR keeps pointing at a directory that TempDir is about to delete, and nothing resets the cached paths afterwards. A later test in the same binary can therefore pick up a dead app folder. The save-failure test also points VELLORAN_APPDIR at a missing folder and restores it by hand with another setenv and ResetAppPaths. Any early exit between those steps would leave the bad value in place.

The other test files are moving to a shared scoped guard, test::ScopedEnv, and the open-with test drops its own local EnvironmentVariable class. I'll use that guard here too, not patch TearDown. It restores the previous value, or unsets the variable if there was none. I need it to also reset the cached app paths, since all the explicit ResetAppPaths calls go away. I'll declare the two guards as members right after `dir`, because their values need `dir.path()` and `dir.makeDir`. Members are destroyed in reverse order, so the variables are restored before the directory is removed. `host` and `list` are now built after the environment is set, which is probably harmless. After that, SetUp, TearDown and the <cstdlib> include can go.

In the save-failure test, a nested guard inside a block shadows the fixture's VELLORAN_APPDIR. When the block closes it puts back the fixture's value. The final check that re-reads DeletedList::fileName() must still find the original file unchanged, and that check pins down the restoring behaviour.